Programs can only show the built-in system pointers. There is no way to load a pointer or icon from a module's resources and show it in colour with its own hot spot, and no way to destroy such a pointer again. WinSetPointer also accepts any handle, even one that names no pointer. Programs need to load and destroy their own pointers through WinLoadPointer and WinDestroyPointer, with bad handles refused. Rectangle tracking also needs to know where a mouse button went down.

The input file now keeps the current pointer handle in InputState next to the event queue, button tracks and keyboard state. WinSetPointer stores whatever handle it gets, and when the handle changes it calls the display hook's pointerChanged. WinQueryPointer returns the stored handle. Loaded pointers need a table of their pictures, lookup by handle, handle validation and destroy-while-shown handling, which falls back to the arrow. That is a separate concern from input routing, so I am moving all pointer shape handling, including WinSetPointer and WinQueryPointer, into its own file, probably pointer.cpp. This file keeps only the pointer's position. Growing InputState with an image table would mix the two. The header comment and the section comment should say so.

Rectangle tracking (WinTrackRect) needs the point where a button last went down. ButtonTrack already records pressed and pt under the input lock, so I am adding buttonDownPoint to plat::wm. It returns FALSE for a button outside 1..3, a null output pointer, or a button that is up, and otherwise copies t.pt. The point is in desktop coordinates, as of the input taken so far. I still need to check that the new pointer file initialises the arrow as the default shape, as InputState did before. Tests should cover WinSetPointer returning FALSE for an unknown handle, the arrow coming back after the shown pointer is destroyed, and buttonDownPoint following a press and release.